When the options screen opens while Escape is still held, it closes again at once. This happens when Escape leaves the name or controller screen, or when Escape picks Options on the pause screen. The same press should not also leave the options screen. A fresh Escape press should still leave it.

Today OptionsList checks PlayKey(PlayEscape) with no latch. Any update where Escape reads as down leaves the screen: it sets MenuScreen to ScreenNone, calls LockKeys and calls Save. An Escape that leaves a sub-screen, or that chooses Options on the pause screen, is usually still held on the next update, so the options screen vanishes straight away. The existing test even spells this out as expected behaviour. The pause test also carries a special case that skips activation for Escape on PauseOptions.

The screen already uses KeyLatch slots for its other inputs, so I'll give Escape one of its own, slot 99. The latch clears whenever Escape reads up, and Escape only acts while the latch is clear. An Escape held on entry therefore acts only after it is released and pressed again.

I still need to check that slot 99 lies inside KeyLatch and that nothing else uses it. I also need to check that LockKeys does not interfere with the release step. The tests should pin down four things: a held Escape keeps the screen open across several steps; a release and fresh press closes it; the pause-screen exception is removed; and closing from the pause screen and the title screen returns cleanly without also quitting.